Our template engine's built-in filter set is missing several standard Jinja filters that templates commonly use: truncate, wordwrap, format, striptags, urlencode, filesizeformat, xmlattr, forceescape, groupby and slice. Templates ported from Jinja that use them fail today because the filter names don't resolve. We want these filters available with Jinja-compatible defaults, keyword arguments and output. That includes groupby results that unpack as pairs and also expose .grouper and .list. Bad arguments should produce clear error categories rather than odd output. Tests should pin the behaviour down.

The filter table resolves only a fixed set of names today. The EveryTableNameResolves test lists names from abs through wordcount, and none of the layout, formatting or grouping filters are among them. I'm implementing the new filters in the filter source next to filter_tojson. They reuse the existing helpers: bind_args for positional and keyword binding, TextArg for string coercion, and int_arg and bool_arg for defaults. That way they take keyword arguments such as killwords=true and leeway=0 the same way the existing filters do. This test file needs cases that pin Jinja semantics exactly, because the details are easy to get subtly wrong.

For truncate, the rule is that text within length + leeway characters is returned unchanged. Otherwise the text is cut to length minus len(end) characters, backed up to the last space unless killwords is set, and then end is appended. The cases cover texts past the leeway: 'hello world foo bar' with 9 and 11 both give "hello...", while a 26-letter word cut at 20 yields seventeen letters plus "...". A length shorter than the end string should be an InvalidOperation error, so 'abc'|truncate(2) has to fail. Lengths count characters, not bytes, which is why the implementation uses text::char_count and next_char.

wordwrap follows Python's textwrap. Existing newlines are kept, whitespace at a break is dropped, long words are split when break_long_words is true and left whole otherwise, and wrapstring replaces the newline. The 'x\n\ny z w' case checks that a blank paragraph survives. A width of 0 must be rejected.

format is the riskiest of them, because it is a small printf interpreter. The cases should cover flags (-, +, space, 0), width and precision, the s, d, i, f, x, X, o, e, g, c conversions, and %%. They also need the errors: a wrong type ('%d' given 'x'), too few arguments as MissingArgument, too many as TooManyArguments, an unknown conversion, and a lone trailing '%'. %i with 2.9 should truncate to 2, and %.1s should cut the string.

The smaller filters each need one edge. striptags removes comments and tags, decodes entities including numeric ones, and collapses whitespace. urlencode keeps '/' in plain strings but encodes it inside query pairs, and it rejects a bare list of scalars. filesizeformat covers the singular "1 Byte", binary units, a numeric string input, and values beyond YB. xmlattr skips none values, escapes attribute values, and rejects keys containing spaces as well as non-map inputs. forceescape must escape even safe strings and must not double-escape when |e follows it. That needs an .html template name so autoescape is active, which is why it gets its own test outside the table.

groupby sorts groups by key. Strings compare case-insensitively unless case_sensitive is set, and the grouper is then the first member's original key. It also accepts a default for missing attributes, and a missing attribute with no default raises UndefinedValue. The result items must work both as two-element lists (for k, l and indexing [0]) and through .grouper and .list. Rather than introduce a new value kind, I'm marking the list value and having attribute lookup consult a group_pair_attr helper. The attribute resolution path needs to call that helper, and that still needs wiring and a check. slice splits a sequence into n columns with the earlier columns taking the extra items. It pads short columns with the fill value when one is given, returns empty lists for an empty input, and rejects a count of zero. Finally, every new name goes into EveryTableNameResolves.